When a server accepts the TCP connection but never answers the WebSocket upgrade, ws::Client::Connect can hang instead of honoring the caller's context deadline. It should give up when the context expires, return an error that matches rt::ErrDeadlineExceeded, and use the same "ws: dial <url> (http 0): …" wording as other failed dials. Also, a successful upgrade should be reported to the tap before any frames are dispatched.

Right now the refused-upgrade cases cover answered refusals and the case with no server at all. Nothing covers a peer that accepts the connection and then says nothing. The upgrade read probably blocks without checking ctx. A stalled server would then pin the caller past its deadline. I want the dial to watch the context while it waits for the HTTP response. On expiry it should return an error that wraps rt::ErrDeadlineExceeded, so callers can branch with Is(). The error text should keep the same "ws: dial URL (http 0): …" shape, with http 0 because no status ever came back. A separate socket-level timeout would be another route, but it would ignore the caller's context, so I'll tie the wait to ctx. The fake server needs an "upgradeHang" config knob so the test can reproduce the stall. I also still need to check that hanging connections get closed on fake_->reset().

The test uses rt::WithTimeout with a short deadline and checks three things: Connect fails, the error is ErrDeadlineExceeded, and the message text matches exactly. In DispatchOrder, I'll also pin that the first recorded line is the tap line for the 101 Switching Protocols upgrade. Successful upgrades must be tapped before the handshake and raw frames are dispatched, so I should check where that tap is emitted now.